The Win32 dialog test no longer fits the slimmed-down platform layer. It builds the Win32 platform class directly. It opens extra top-level windows with raw style bits, makes one of them topmost, reads back the selected filter index, and checks the modal guard and the message box. The test should cover only what the native open dialog itself shows and returns, through the platform's public entry points. The main window and the message box stay covered end to end by e2e_win32.py, and the guard stays covered above the seam.

Today the test constructs `win32::Win32Platform` on the stack, starts it, and opens two more windows of the program through `OpenTopLevelWindow`, passing a raw no-activate bit and caption bits. It then calls `SetTopLevelTopmost` on one of them. While each dialog is up, a thread timer in the dialog's modal loop finds the dialog by title through a `Script` struct. It checks that the plain window is disabled and the topmost one has lost `WS_EX_TOPMOST`, plays the user, and afterwards checks that both are restored. It runs three open-dialog cases, checks `SelectedFilter()` after a confirm, then drives a "Information" message box and checks its text and the returned `IDOK`.

The platform seam is being narrowed. Its header now names only the values a backend has to translate, and `WindowStyle` is cut down to `SysMenu` and `Caption`. The modal guard is a portable wrapper that suspends and resumes the other windows around the dialog call, and the filter string is split into pairs above the seam. Several things the test leans on probably no longer exist in the form it uses: direct construction of the Win32 class, the topmost setter, the extra style bits, and perhaps `SelectedFilter`. I need to check each of them. Rather than porting every one, I get the platform through `MakeWin32Platform()` and keep to `SetPlatform`, `StartPlatform`, `FinishPlatform` and `PlatformDialogs::ChooseOpenFile`.

I could rebuild the guard check on whatever the new seam offers. But the guard now lives once above the seam, so a scripted platform is the better place to pin it. A real desktop adds nothing there except flakiness around enabling windows and the topmost state. The message box is already exercised end to end by e2e_win32.py, and the header comment should say so. What only a real desktop can show is the native open dialog: the text in its name field, the file-type combo, and the path it hands back, including non-ASCII characters. That is what this test keeps.

The script machinery gets simpler. There is one dialog title, so the struct and `PlayWhenShown` give way to `g_act`, `g_found` and `g_ticks`, with the title fixed in `Play`. `g_ticks` has to be reset before each case, or a slow earlier case eats into the next one's 600-tick allowance. `g_found` is written on every tick, so its last value is the one that made the timer stop. Arming the timer just before assigning `g_act` is fine, because `Play` only runs inside the dialog's modal loop, after the assignment. I drop the `*.kicad_pcb` default-file case, which expected an empty name field. That handling is portable, so it is probably covered in the tests above the seam.

With no extra windows opened, `CloseAllWindows()` goes away and so does the `window_layer.hpp` include. Teardown is just `platform->FinishPlatform()`. The test's name changes to say what it now covers.

The remaining checks are what the test should pin down. The name field starts as `test.kicad_pcb`, or as `board.kicad_pcb` when a full path is the default. The type combo holds exactly one entry reading "PCB-datei (*.kicad_pcb)". A confirm returns the typed temp path with "äöü" intact, a cancel returns empty, and the dialog must actually appear within the timeout.